When the bridge is solved as opening plus deck weir, every trial split of the discharge reruns the deck weir's full level search from the start. That recomputes the weir flow at levels already tried. Solving that case should cost less while giving bit-identical results.

In opening_and_weir_level the outer bisection over the weir's share q_w calls deck_weir_wsel for each trial. Each call runs its own bisection from lowest up to the deck's high chord plus weir_search_height, and it evaluates deck_weir_flow at every midpoint. Every one of those inner searches uses the same q, ws_down, lower, context and upstream table, and it halves the same bracket. So searches for nearby shares visit identical midpoints until their shares diverge. The weir flow at those midpoints gets recomputed each time. I want one DeckWeirShares built before the outer bisect and asked for weir.wsel(q_w) on each trial.

The stored value is keyed by halving index and by the exact bit pattern of the midpoint. On a mismatch it recomputes, so a reused flow is always the one a fresh evaluation would give. A NaN flow is simply stored and returned as before. I keep deck_weir_wsel as a thin wrapper over a fresh DeckWeirShares so other callers behave the same. Tests should check that the level this solve returns is bit-identical to the wrapper's, and that deck_weir_flow is probably called fewer times.